When exporting with "overwrite if newer" enabled, marking a folder's messages as read after export wrongly stops a newer message from another folder from replacing that file. The protection exists because once the source messages are deleted, the exported files are the only copies and must not be overwritten. Marking messages read loses nothing. So a newer message should still replace the file unless the folder's sources were actually deleted. Also, the message-option checks use bare numbers (1, 2), which are hard to read.

Right now, ExportSession::ExportFolder calls output_->sourceActionsApplied(run.Id) whenever ActionMarkRead or ActionDelete is 1. That call sets sourceActedOn on every WrittenFile whose key belongs to the folder. replaceIfNewer then skips any path whose earlier entry has that flag. The guard covers the case where the source may have been deleted, but it also fires when only mark-read ran. In that case a file that a newer message should overwrite stays stale. The flag tracks the wrong event.

I'll narrow the meaning instead of adding a second flag. I'm renaming the method to sourceMessagesDeleted and the field to sourceDeleted, and ExportFolder will call it only when ActionDelete == 1. ApplySourceActions still runs for either action. The header comment will say that marking read needs no call, so future callers don't reintroduce the bug. Since I'm touching those checks anyway, I'll replace the magic messageOption_ values 1 and 2 with MessageOverwriteIfNewer and MessageSkip from the naming options header. That header is now included here, and the include order gets tidied.

For tests, I'll update the MessageFileOutput unit test. Marking folder 2 deleted must leave folder 1's file replaceable, so a newer write from folder 1 still replaces it. Only after folder 1 is marked deleted does a newer write get Skipped, and the file keeps the last replaced contents. At the session level, I'll set up two folders holding the same subject and sender, with the older message in D and the newer one in C. With delete off, "newer" should win. With delete on, alone or together with mark-read, the older file stays and only one message counts as exported. Message deleted flags need resetting between cases.